Counting whole calendar days between review times is slow when those times are not in order. Local days are found through a cached offset span, but only one span is kept. An exam's reviews usually fall on both sides of summer and winter time changes, so going back and forth between them keeps asking the time zone for its offset and transitions again, and that lookup is slow. Day counts should stay exactly the local dates Qt reports, but without the repeated lookups whatever order the moments come in.

Today `localDay` keeps a single thread_local `OffsetSpan` and calls `spanAt` whenever a moment falls outside it. `spanAt` asks the system zone for the offset and for the transitions before and after, and that is the costly part. With one cached span, moments that alternate between a winter span and a summer span replace the cache on every call, so each call pays for the full zone query. There is a second case in `spanAt`: if the zone says it has transitions but neither side can be listed, it narrows the span to the single millisecond `[ms, ms + 1)`. That means almost every call misses the cache for such a zone.

I will keep a small thread_local array of eight spans, search it in order, and on a miss fill one slot round-robin. A few entries cover the spans one exam's reviews touch, and the cost stays bounded without an LRU or map. A default `OffsetSpan` has `fromMs = 1` and `toMs = 0`, so an unfilled slot never matches. Spans found in a lookup do not overlap, so the first match is right. A `contains` helper keeps the half-open test in one place. I will also drop the single-moment fallback. When no transition can be found before or after a moment, I will treat the offset as holding for all time on that side, as the code already does when only one side is missing. The day is still floored division of the local milliseconds by `kDayMs`.

A test should check `calendarDaysBetween` against `QDate::daysTo` on the dates Qt gives. It should use moments spread over a year that cross both time changes, visit them out of order (swapped in pairs), and measure against both the first moment and the previous one. It probably needs to run under a zone with summer time to mean anything.